The long-run benchmark/soak program no longer fits how a run starts and stops. It sets the link's time-out through the timer member directly and treats the run as started the moment cmdStart_Click returns, checking a Running flag on the run state. Now the run is driven asynchronously by its engine: Start comes back with only the first command sent, and Stop does not finish at once. The program should wait for the run to really be running before feeding readings, and wait for it to go idle before counting stored lines.

Today the program loads CycleLogging, sets `logic.Link().tmrTimeOut.setInterval(200)`, and queues twenty "OK" answers on the fake port. It then calls cmdStart_Click and at once checks `logic.Run().Running` plus `port.DeliverPending()`. Inside the reading loop it checks the same flag after each `ReceiveAndWait`. After `logic.Stop()` it counts lines straight away. All of this assumes Start and Stop are synchronous. With the run engine, Start returns with its first command on the line, and each answer sends the next one. So the flag check is probably wrong or fails at once, and line counting can happen before the stop sequence has finished.

I will take the RunEngine from `logic.Engine()` and define "running" as `CurrentPhase() == RunEngine::Phase::Running`. After Start I wait with `QTest::qWaitFor`, up to 5000 ms, until the engine is either Running or Idle. Stopping on Idle too means a run that fails early ends the wait quickly instead of hanging. After the wait I still require Running, then deliver the pending answer. The reading loop uses the same predicate. After Stop I wait for `Idle()` and print "the run did not stop" if that wait times out. The interval is set through `SetInterval` because direct access to the timer is going away. `QTest` is included only for `qWaitFor`, and that keeps the program consistent with how the e2e tests wait.

The check that matters is the final one: the line count must equal `oracle.stores`. That only holds once the engine is idle, so the stop wait is the real fix. Twenty queued answers for Stop are probably still enough, but that needs a look.